The round analysis report item can be configured (title, general totals, the per-row statistics) and reports its height, but it does not yet print anything of its own, either on the page or in the HTML export. A report that includes it comes out without the analysis. It should draw a centred title, then the general totals with their figures if general stats are turned on, then each enabled statistic row with its value. The HTML page should show the same content as tables. Total pins handicap belongs only in a handicap league, and the existing HTML wording of the composite-games label must stay as it is.

Right now CRepItem_Analysis1 has its constructor, CopyFrom, GetName, GetHeight, the font defaults, Expand and TitleText, but it does not override Draw or WriteHtml. So whatever the base item does is all a report gets for this item, and the analysis never appears. The numbers themselves are worked out by CRoundStats: the general totals as long members (m_nPinsScratch, m_nPinsHandicap, m_nGamesBowled, m_nBlindGames, m_nDefaultedGames, m_nCompositeGames), each row's value in m_strRow, and a row's label from CRoundStats::RowLabel. What is missing is the layer that puts these on paper and in the page.

Both outputs list the same general totals, so I want one source for them rather than two copies of label strings. I'll keep a small table in an anonymous namespace that pairs each label with a pointer-to-member into CRoundStats, built by a function that takes the document. It leaves out the handicap line unless m_pDoc is non-null and m_bHandicapLeague is set. Draw and WriteHtml then loop over it and read stats.*line.pFigure, formatted with "%ld". An alternative would be a switch on a line index in each writer, but it would repeat the handicap condition twice and could let the order drift between print and HTML. The one quirk is that the HTML has always written "Total Composite games" with a lower-case g. I'll keep that by checking the member pointer in WriteHtml and not by changing the shared label, and I'll leave a comment so nobody "fixes" it.

For Draw I follow the pattern of the other items. I save state with CItemDrawState and call EnsureLineHeight for both fonts. I create the header font and select it only if CreateItemFont succeeds, with failure messages naming Hddr and Dets. The title is centred on PAGE_CENTRE by its text extent, and then y advances by the header line height. The general lines put labels at x 3456 and right-align figures at 8064. After them y is moved up by m_nGap * 1440 / 100 before the row section, which uses x 2880 and 8640 and skips rows whose m_bEnabled is false. GetHeight already exists, so I need to check that its arithmetic matches this layout: the same line heights, the same gap adjustment, and the same skipping of disabled rows. If they differ, the item will overlap or leave space.

WriteHtml writes the title in its own one-column centred table through HtmlCellCentre. The general totals go into a two-column table at 50% width. Only if CountEnabledRows() is above zero does it close that table and open an 80% one for the rows. The final close tag always runs, so the markup stays balanced whether general stats are on or off and whether any rows are enabled. With both off, an empty 50% table is written, which is harmless. Both methods need matching override declarations in the header.

Edge cases: a null document must not crash the handicap check, and the table function guards against it. Rows are independent, so gaps in the enabled set must simply be skipped. The pointer-to-member comparison for the composite label relies on the table using exactly that member.

For tests I want to pin down the HTML: which cells appear and in what order. That covers the handicap line appearing only in a handicap league, the lower-case composite label, disabled rows left out, and the second table appearing only when a row is enabled. The best-games test already builds expected cells with a lambda that writes through the real HtmlCell helpers into a temp file. I'll move that into a shared CellHtml helper in the test league header so this item's tests can reuse it. The existing test then becomes a one-line wrapper around it.